Reading a variable that has never been given a value should act as 0, and the variable should hold a scalar 0 from then on. This should hold whether a line runs on the fast plain-value path or on the general path. At present the two paths can disagree.

Today runScalarList gets a variable through variableOfToken. It gives up, returning false, unless the result is a scalar with both re and im set. So a variable of kind LATTIX_KIND_EMPTY always sends the list to the general path. There, quickStep's Quick::Variable case also calls variableOfToken and only rejects nullptr, so it pushes the empty matrix as it is. Neither path turns an empty variable into zero. I want one read routine, readVariable, used by both places. It probably stores a scalar 0 into an empty variable and then returns it. A small helper, scalarHeldBy, would keep the scalar check that runScalarList needs. That is better than patching each call site, where the two paths could drift apart again.

The test creates e and checks it starts empty. It runs "e*2+1", which stays on plain values. Then, after a reset, it runs "e*2+\"a\"", where the string forces the fallback. After each run e must be a scalar with re[0] equal to 0. Finally, "e*2+1" on a fresh empty e must print "1".